Two things are missing from the question bank's Word exchange actions in the window. First, importing a prepared document has no ceiling on how much stored data it may unpack; the ceiling should come from the application's settings, the same way the command-line import lets it be set. Second, delivering a generated document (the question output and the catalogue outline) opens its save or open step with no parent, so it can come up detached from the main window. It should belong to that window.

Today runImport builds a WordImport from host.database(), the current course and the chosen variant, checks the leaf catalogue, and imports. It never sets any limit on stored size. The command-line import-word now accepts a max-stored-mb argument and keeps a storedSizeLimit in its arguments, and it includes the application's Settings. So the window should also pass a limit. I take it from the user's settings with app::Settings().importLimit() and give it to setStoredSizeLimit on the import before the catalogue check runs. A value hard-coded in this file would drift away from what the user configured. I still need to confirm that importLimit exists in Settings, and what a zero or unset value means there. Probably zero means no limit, as the command line's default of 0 suggests.

Both delivery sites call DocumentDelivery::deliver with only the bytes and a prefix: "Ti_" in runOutput and "Mu_" in N35Click. I add host.window() as a third argument so that any dialog it raises is parented to the main window. DocumentDelivery's signature has to accept that widget. I need to check its header and any other callers, which probably means a default or a required parameter.

While editing, the includes also need the word/WordError.h line moved into alphabetical order. Tests belong mostly on the import side: one that pins down that a document whose stored parts go past the set limit is refused with a message and stores nothing. The delivery parenting is hard to check automatically beyond confirming that it still compiles and delivers.